Several lines in the disk table data source file run past the project's configured line length. The long ones are function signatures, calls into the table lock manager and the BLOB manager, and one-line `if` statements. A formatting check against the project style flags them, and they are awkward to read and to review side by side. I want this file brought in line with the formatter's column limit so the check passes. Runtime behaviour, public signatures and semantics must stay exactly as they are.

The source file for `TQVNDiskTableData` has a handful of statements that no longer fit the column limit the rest of the code base is being reflowed to. The offenders are easy to spot. The `GetRecordBuffer` signature puts both parameters on one line, and its `RunRead` guard is a single-line `if` with a trailing `return grrError`. The `LockTable`, `UnlockTable` and `LockRecord` bodies each call into `FDiskDatabase->TableLockManager()` with long argument lists. The `InternalCreateBlobStream` signature has a wide continuation line. `ClearModifiedBLOBFieldsInRecordBuffer` is another one-line `if`. None of these is wrong, but each one trips the style check and forces horizontal scrolling in review.

The cause is purely layout. What I want is the formatter's own output for this file, not hand-tuned wrapping. The companion header and other sources are being reflowed to the same limit. Matching the tool exactly means the next automatic run leaves the file untouched and nobody has to argue about style. I won't restructure anything while I'm here. Introducing local variables or helper lambdas to shorten a line would be tempting, but it would turn a mechanical change into a semantic one and make the review harder.

The places that need care are the unbraced `if` statements that become two lines. In `GetRecordBuffer`, the guard that calls `RunRead` with the lambda assigning `result` from `TQVNTableData::GetRecordBuffer` keeps `return grrError` as its only controlled statement, just indented on the next line. `ClearModifiedBLOBFieldsInRecordBuffer` keeps its single `FBlobManager->ClearBlobsInRecordBuffer(RecordBuffer, true)` call under the same null checks. I'll confirm no statement follows either one on the same indentation that could be misread as part of the body.

For the lock manager calls, the formatter picks different break points. In `LockTable` it breaks right after the opening parenthesis of `LockTable(` and puts all arguments on one continuation line. In `UnlockTable` it keeps the first arguments on the assignment line and aligns `IgnoreIfNoLock, false` under them. Both layouts are fine as long as the argument order is untouched. I'll check that `SessionID, LockType, *FTableLocksFile, TryCount, Delay, false, AllowXIRWAfterSIRW` and `SessionID, LockType, *FTableLocksFile, IgnoreIfNoLock, false` survive verbatim, and likewise the `LockRecord` arguments ending in `Delay`. The unnamed `bool` parameter of `InternalCreateBlobStream` stays unnamed. Only `OpenMode` moves; `FieldNo` stays on the continuation line.

Other files are being touched in the same pass. The header wraps the `WriteBLOBFieldToRecordBuffer` declaration. Another source gathers the field, index and constraint manager construction into one place called from `CreateTable`. The test harness fixes its member initialisation order and makes a closed cursor look its table data up again. Those carry their own reasoning. For this file I only need it to compile against that header unchanged, and the signatures here don't change.

For verification, the existing disk table tests are the real guard. Record reads through `GetRecordBuffer`, table and record locking in multi-user mode, and BLOB stream creation and cache clearing should all behave exactly as before. Beyond that, running the formatter over the file should produce no further edits, and the build should stay warning-free. I don't see a need for a new test. A formatting-only change has nothing new to pin down except that the formatter considers the file clean.